With the Ray check method, the peak utilisation found along a segment between two points of the stretch is unreliable when the segment crosses a vertex's ray. The pair is evaluated at the computed crossing point. Rounding can put that point just off the ray, so the reported utilisation depends on which side the doubles fall. The peak should be the true value the utilisation reaches on the vertex's ray. It must be stable under rounding and must not overshoot or undershoot the real maximum.

Today, for CheckMethod::Ray, Peak walks each vertex v of the curve. It solves for the parameter s where the segment p0→p1 crosses the line through v, keeps crossings with s strictly inside (0,1) and a positive dot product with v, and then calls geometry.Of(method, p.x, p.y) on the computed point. The comment says so plainly: the value is taken "as computed", so a ray grazing a vertex within rounding counts however the doubles fall. Utilisation along the segment is upper semicontinuous, and the value can jump across a vertex's ray. A point a hair to the wrong side can read a different utilisation from the one actually reached on the ray. The peak then comes out too low.

What I want is the value exactly on the ray. On v's ray the utilisation is |p| over the distance to the first point of the curve on that ray. That equals (p·v)/|v|² times the utilisation of v itself under the ray check, and that factor is 1 unless the curve crosses the ray nearer than v. So I compute along = p·v, keep the existing along ≤ 0 rejection, and form u = along/(v·v) · VertexRay(k). I can't simply nudge p onto the ray and call Of again. That would still be subject to rounding and would recompute the curve intersection for every segment.

VertexRay(k) evaluates geometry.Of(Ray, v.x, v.y) for every vertex on first use and caches the results in a mutable vector member. That keeps Peak const and avoids repeated work across the many segments. The loop has to index by k to reach the cache. The `at` point is still the computed p. A test should pin a segment whose crossing with a vertex ray lands just off the ray, and check that the peak equals the exact ray value. It should also cover a vertex whose ray is crossed by the curve nearer than the vertex, where the factor is below 1.